The stall-measuring program that opens a text file in the viewer can decide the file is fully shown while the viewer dialog is still loading. It should wait until loading has really finished, so that any stall near the end of the load is counted.

Right now the program calls ShowTextFile, then looks through every top-level widget for a TTextView child named "edText". It treats the file as complete once the store has at least lines + 1 lines and the caret is on line `lines` or later. That test only looks at the view. The dialog may still be loading when the line count and caret already match, so the program can stop timing too early. A stall in the last part of the load, such as painting a very long line, would then go unmeasured. The search is also loose: any top-level window with such a child would match.

I'll find the TShowTextDialog itself with qobject_cast, take its "edText" view, and return 1 if either is missing, as now. The completion check will also require that the dialog's IsLoading() is false. I still need to confirm that the dialog offers that accessor and that it clears when the load ends. The watch on shown and painted times can stay as it is.